Line breaks inside quoted string literals get damaged when SQL and stored procedure text is run against a database file. A lone LF or lone CR inside a literal comes out as CR LF, or the literal splits across lines. Stored values should keep their exact bytes, while line ends in the statement text itself are still made consistent.

In ExecuteSQLAccess the incoming SQL goes through SqlText::LfToCrLf, which turns every lone LF into CR LF, including LFs inside quoted literals. For CREATE statements, the output of cs::ConvertSql is then passed through ReplaceAll of "\v\f" into "\r\n". That placeholder can only stand for one kind of break, CR LF. A lone CR, a lone LF, or a real VT in the data cannot survive the trip. I am moving to NormalizeLineEnds instead. It rewrites only the line ends outside single-quoted literals and leaves literal bytes exactly as they are. Comments get their own handling: quotes inside them start nothing, and a quote that is never closed starts nothing either.

I am replacing the ad hoc "\v\f" substitution with DecodeLiteralBreaks. It reverses the escape scheme, where VT FF stands for CR LF and VT followed by r, n or v stands for the other characters. I still need to check that the converter encodes literal content with EncodeLiteralBreaks, so that decoding gives back the original bytes. The same replacements go into setStoredProcedureSQL, ProcessLine, SelectAssignment and the procedure splitter. Tests should cover a literal that contains a lone LF, a lone CR and a VT, a quote inside a comment, and an unclosed quote.